When a second copy of the program starts and hands its arguments to the copy already running, the running copy can only be trusted with short argument lists that arrive in one piece. A long list, or a sender that writes its bytes in several pieces, may be cut short or lost, and a sender that stops halfway can hold the connection open with nothing to show for it. The running copy should receive every argument list whole however it arrives, never activate on a partial one, and drop a stalled sender after a while instead of waiting forever.

The only hand-over test today sends a two-element list, `varnoka` and `-override_db=x`, through `handOverToRunningCopy` and checks that `activationRequested` fires with it. A payload that small almost certainly arrives in one read, so the test says nothing about what the running copy does when the bytes come in pieces. Reading on the first `readyRead` and decoding whatever is there probably works for such a list, but it breaks as soon as a list is large or a writer pauses. The receiver has no way to know whether it holds the whole message.

I'll frame the hand-over as the length of the serialized argument stream followed by the stream itself. A static `SingleInstance::message(arguments)` builds those bytes, which lets tests write a real message by hand through a plain `QLocalSocket`. The running copy then buffers per connection until it has the announced length and only then emits `activationRequested`. A length prefix is the obvious choice over waiting for the sender to disconnect, because a disconnect can't tell a finished sender from a stalled one. Since the sender may never finish, the running copy also needs a limit on how long it waits for the rest. That limit is `m_messageTimeoutMs`, 5000 ms by default, and `setMessageTimeout` exists so a test doesn't have to sit through five seconds.

The edge cases are the split points. A message can break inside the length prefix, exactly at its end, right after it, in the middle of the stream, or one byte before the end. The new test writes the first part, waits 150 ms, then writes the rest, at offsets 1, 4, 5, half the size and size minus one. The 4 and 5 probably sit just at and after a four-byte length. Each split must give exactly one more entry in `received`, equal to the original list. For size, I build a list of `varnoka` plus 3000 strings of 100 letters each. That is far more than one socket read, and it goes through the normal `handOverToRunningCopy` path with a 10000 ms timeout. I compare the count of arguments first, so a truncated list fails with a readable difference and doesn't dump the whole list.

For the stalled case, the timeout is set to 200 ms and the sender writes everything except the last two bytes. It then waits up to 3000 ms for the server to hang up. The test requires that the disconnect happens in that window and that nothing was received. That pins down both halves of the timeout: the connection is closed, and the partial data never turns into an activation.

The test file itself also needs tidying. Every test repeats the unique-key expression, two repeat the `QElapsedTimer` loop that runs events, and the first repeats the listen-and-collect setup. I'll fold those into `uniqueKey()`, `runEventsUntil(done, ms)` and a small `RunningCopy` struct that listens and appends every received list. `received` becomes a `QList<QStringList>`, so a duplicate activation shows up as a wrong count rather than being overwritten.

The flags shared between the helper thread and the main loop are plain `bool` today: `handedOver` and `secondListened`. Those are data races, so they become `std::atomic<bool>`, along with the new `done` and `droppedInTime` flags. The crashed-socket test keeps its current logic and only uses `uniqueKey()`. On the production side, the sender must switch to writing `message(arguments)`, and the header gains the two declarations and the timeout member.